The on-demand spreadsheet writer stays loaded in the process forever once the first export opens it. A session that exported an hour ago keeps carrying its code and private loader tables. The writer should be loaded only while an export runs and go away afterwards.

Today the test `writerIsOpenedByTheFirstExport` checks only three things: the writer library is absent at start, the book is not empty, and the library is present after one `StockWorkbook::encode`. That matches the current code. `openXlsxApi` opens the library once and nothing ever closes it. I want the opposite for long-running sessions: each export opens the writer, and the last export still running closes it. Exports run off the interface thread, several at once, so the open state needs a use count behind a mutex. That way one export ending doesn't unload the library while another is still writing. Per-call open and close without a count would race, which is why I'm not doing it that way. The libcrypto it links asks never to be unloaded, so the test should look only at the writer itself.

The test needs to pin down two things: the library is loaded during the write, and it is gone after. I'll use the progress callback `encode` takes to sample `writerLoaded()` mid-export. I'll assert it is unloaded after return, and repeat for two rounds so reopening after a close also works.